A mail addressed to several contacts whose names are in different scripts does not reliably reach its recipients with every name intact. This covers Cyrillic with a comma, Japanese with an emoji, and Latin-1 with quotes, split across To and Cc. A name that a narrow string can hold, such as a Latin-1 one, sits beside names that only wide text can hold, and somewhere between addressing, submission and the outgoing message a name can come out wrong. What is wanted is that each recipient keeps their own name, field and address exactly as written, as the people who receive the mail read it.

The road tests already cover a single mail's text in any charset arriving and going back whole. Nothing yet drives several recipients of mixed name widths through the whole path: create contacts, address a draft from them, submit, and read the sent message. At the store level, a recipient table can hold some rows named through PR_DISPLAY_NAME_A and others through PR_DISPLAY_NAME_W. Reading it back with all columns and writing each row back as read, which is what submission does, can probably lose or garble the narrow name or duplicate the name column. So I'm adding a store test for that round trip, and I'm also adding an end-to-end test in this file.

For the end-to-end test I use names that stress the header encoder as well as the width handling. "Петров, Борис" has a comma, which must be quoted or encoded so it doesn't split into two addresses. "二番目 😀" lies outside the BMP. "Jörg \"J\" Müller" is Latin-1 and carries embedded quotes. Each becomes a contact whose DisplayName and Email1DisplayName are the same name. The draft is put in Drafts and addressed once per contact, with --cc for the second. It is then submitted. I check that the status is 0 and that exactly one message reaches smtp_.

Rather than match raw header bytes, which the encoder can legitimately vary, I save the sent message to a file. I let the peer's file-people command decode it into lines of "field | name | address". I compare those lines as a multiset against what I expect, so order doesn't matter but duplicates or drops do. On failure the raw message is printed. This needs std::set for std::multiset. The fix behind it, in the recipient table's name handling, still needs to keep narrow and wide names in one column.